When instrumental variables cannot supply start values for the latent moments, the start-value cascade falls straight back to the default composites. Models with moments about the means should get principal-factor start values in that case. This is the same eigen-based approach the FACTOR start values already use, so it can be shared rather than duplicated.

The FACTOR start values already compute principal factors. `leading_pairs` extracts the k leading eigenpairs with `zeigen2`. `principal_factors` takes s - diag(psi), and if that fails it retries on s itself with psi zeroed (unless noUnique), then on a ridged s. Both are in an anonymous namespace, and `principal_factors` reads n, the covariance slice and `factorNoUnique` straight out of `StartWork`. The retry floor is fixed at DBL_MIN. A new latent step, `cosinf2`, probably wants the same factoring on a different matrix and possibly with a different floor.

So I declare both in this header under `velix::detail`. I make `principal_factors` take n, s, noUnique and retryFloor explicitly, so callers without the FACTOR reader or the full `StartWork::s` can use it. This is better than copying the eigen code into the new routine. The FACTOR caller must now pass its packed s, its noUnique flag and DBL_MIN, so its behaviour stays the same. A test should pin down that FACTOR start values do not change, and that each fallback path still fires.